The 3D scene saver is only half connected in the editor. From the main window, a user cannot run a test of a 3D scene project. Opening the scene editor shows it as a plain window that isn't tied to the main form. The editor also has no way to try out the custom scene being built. Users need to test 3D savers the same way they test Flash and video ones, and to edit scenes in a modal session over the main form.

Right now Program builds TResForm and TScEdit with no arguments. connectWindows wires sceneEditorRequested straight to QWidget::show on the editor, and nothing listens for a 3D test request. The 3D forms therefore have no RunContext, so they have no program folder, paths, or the like for finding engine files. The editor also opens modeless and unowned. I'll pass context_ into both constructors, the way the other forms that need paths receive it. I'll route TForm1's scene3DTestRequested, which carries the Project, to a lambda that calls resForm->runModal(project, form1) so the test runs modally over the main window. The scene editor gets a showModal(form1) call in place of show. When the editor emits customSceneTestRequested, the main form runs testCustomScene. I'll wrap that call in platform::runHandler with a "customSceneTest" name so an exception from the test is handled rather than escaping the slot.

Lambdas capture the raw window pointers by value. I'm relying on Program keeping those windows alive for its whole lifetime, which is what `keep` probably does. TResForm, TScEdit and TForm1 each need the new constructor or method: runModal, showModal, the new signals, and testCustomScene. I still need to check that every one of those exists with matching signatures. A test should check that requesting a 3D test reaches the result form with the project, and that the editor's test request ends up calling the main form's custom scene test.